When the server writes out a response, it briefly holds the whole body twice: once in the handler's result and once in the outgoing buffer. For large answers this doubles peak memory per connection. The response should be sent without the extra full copy whenever that is possible.

Right now the response head is built as a string and reserved up to head plus body size. It becomes c.out, and then res.body is appended. Until res.body is cleared afterwards, the body exists twice, which hurts on big responses. I want to reuse the body's own buffer instead. If res.body already has spare capacity of at least head.size(), I move it into c.out and insert the head at position 0. That shifts the body in place with no reallocation, so only one copy is ever alive. Large strings usually have such slack from growth. Otherwise I keep the current reserve-and-append path, because inserting into a full buffer would reallocate anyway.

The capacity check must subtract size from capacity and compare with >=. That way an exact fit still qualifies. The later res.body = std::string() still runs; after the move it simply resets a moved-from string. Tests should cover both branches and check that c.out is exactly head followed by body. One case needs ample capacity and one needs capacity equal to size. An empty body with little capacity should fall back cleanly.